Renderer holds everything about box drawing in one class: the four passes that choose boxes, choose edges, place outlined boxes in layers and write indices, plus the arrays they fill. Those passes only need the camera, not an OpenGL context, but they cannot be run or checked without a whole renderer. Their layer bookkeeping, two arrays of running ends read against a moving start, is also hard to follow. I want box preparation to stand apart from the OpenGL submission, so it can be tested alone, with the pictures drawn exactly as they are today.

Today `Renderer::drawBoxes` works out a `BoxStyle` and then calls `chooseBoxes`, `chooseEdges` when edges are drawn, `placeInLayers` when boxes are outlined, and `writeIndices`, all members of `Renderer`. They read `camera_` and fill `corners_`, `cornerColours_`, `edgeColours_`, `chosen_`, `sharedEdges_`, `layers_`, `indices_`, `facesEnd_` and `edgesEnd_`. Then `submitBoxes` hands those arrays to OpenGL. Only that last step needs a context, but the passes are tied to the renderer and its private state, so nothing can exercise them alone.

I will move the passes and their arrays into a class of their own, which the renderer holds as `boxes_`. A single `prepare(boxes, style, camera)` runs the same four passes in the same order and under the same conditions. The camera is passed in rather than owned, because the renderer still owns the picture's camera. `ViewVolume` and the viewport in `placeInLayers` now come from that parameter. `submitBoxes` stays on `Renderer` and reads the corners, colours, indices and layers through accessors. The header has to change with this. `BoxBatch`, `ChosenBox`, `BoxStyle` and the outline colour move out beside the passes, and the renderer's header includes the new one in place of `BoxGeometry.h`, `DrawingLayers.h` and `SharedEdges.h`. Anything else that includes the renderer header for `BoxBatch` probably still gets it through that include, but it needs a look.

I could have left the two end arrays as they are and only moved them. But the way they are read is the confusing part. `facesEnd_[layer]` is first a count, then a start, then an end. `submitBoxes` works out each span from a running `start` and the previous layer's `edgesEnd_`. I will replace them with a span pair per layer, faces and edges each with a start and an end. The counting stays in local vectors. The layout sets each span to an empty range at its start, and writing pushes each `end` forward. Submission can then read every span directly, with no carried state between layers.

The single-layer case needs care. For solid or wire boxes, the indices are written box after box as either faces or edges. That case becomes one `LayerSpans` with only the relevant span set to the whole range and the other left empty. `submitBoxes` then skips a span whose size is 0. That replaces the old test that face and edge ends differ, and it also stops submitting empty face ranges, which before went to `submitElements` with a zero count.

Colours must come out the same. Before, the colour pointer was corner colours, except edge colours in wire mode with own edge colours. Outlined edges switched to `edgeColours_` and then switched back. Now faces always bind corner colours. Edges bind edge colours when `style.edgeColours`, else corner colours. Outlined sets `edgeColours`, so outlined edges still use the edge array. Wire with own colours uses it too. Plain wire uses corner colours, as before. The pointer is set before each draw instead of being restored afterwards, which gives the same result.

A test should prepare batches without a context and check the spans. A solid batch should give one faces span covering all indices and an empty edges span. A wire batch should give the opposite. An outlined batch over several layers should give spans that tile the index array in layer order, faces then edges. Each span's end should equal its start plus its counted size. A layer with no face or edge indices should produce an empty span. Pictures drawn before and after the change should match.